Playback from folders, bookmarks and episode switching has several faults. Opening a folder should play its media files one after another in natural order ("Part 2" before "Part 10"). Each file should resume from its own bookmark and be cleared as it finishes. A folder with no media should say "The folder has no media to play." and play nothing.

A bookmark that is negative or lies past the file's end should be ignored, so the file starts from the beginning and no bad start position reaches the engine.

The next episode should start playing at once, even when files are set to open paused. A next episode opened while stopped should leave a later stop a real stop. A file the user opens right after an end must not be replaced by that end's automatic next episode.

Today the episode fixture stores a 14.0 s bookmark for the first episode, and its comment says it resumes at 9 s, a second before the end. The test clip is 10 s long, so that bookmark already lies past the file's end. Once bookmarks outside the media are ignored, the fixture would quietly start from zero. I move it to 9.5, which lies inside the file, so the resume lands five seconds earlier at 4.5 s. The comment has to say that too, or the next reader will trust the old arithmetic.

The list walk in the controller used to hand a folder URL straight to playMedia and stop after the first playable item. It now keeps the remaining items and expands a folder in place into its media files. Tests at the session level need to pin down what the user sees. The folder test uses names whose natural order differs from plain sorting, plus a non-media file and a subfolder that must both be skipped. Every file gets a 9.5 s bookmark, and each opened notification must carry that stopped time. The notification names must repeat Opened, Started, WillStop, Stopped once per file, with a single Finalized at the end. The model must report three separate lengths, and no bookmark may be left once the files have played to their end. No alert, no "Auto play next" log line and no held power assertion should remain. That last log check makes sure the list walk is doing the advancing rather than the episode logic. With no window in the test, an observer starts a file that reports Started while playing, standing in for the picture showing. The first file must still open paused, as PlayWhenOpened false asks. An empty folder ends the test with the alert text and a stopped player.

For out-of-range bookmarks I prefer a table: 1e20, 25 and -3 must start near zero with no stopped-time key in the opened notification. A bookmark of 8.0 must start near 3 and report 8.0. I stop through performStop rather than stop so the bookmark survives into the next row. The log must never contain "Error parsing option start". The huge value probably produced an unparsable start option before, and that log line is the visible sign of it.

For episodes, the paused-open test checks that the next episode after an end plays at once and holds the power assertion. The user asked for continuous viewing, not for a pause between episodes.

The stopped case calls playNext with nothing running. It must open immediately, with playNextOK true and requestingNextOrPrev false. A later stop must finalize, release the power assertion and leave autoPlayState at zero. Otherwise a leftover auto-play state could turn that stop into yet another advance.

The race test is the subtle one. I call onEndOfFile, then loadFiles for the second episode before the queued main-thread step runs. Opened notifications must be exactly the first and the second episode, with the second resuming near 3 s from its own 8 s bookmark. The first episode's bookmark must be gone because it reached its end. endOfFile and requestingNextOrPrev must both be false. I add a third episode file, probably so that a stale end step that advanced from the newly opened episode would show up as a third opening instead of going unnoticed.